From a terminal today, the program can run the clock verbs, list things, run reports and run SQL files. It cannot back up or restore the data folder, import CSV rows into a table, or export a table. For those jobs an administrator has to open the GUI, which makes scripted maintenance and scheduled backups awkward. I want four terminal commands: `backup`, `restore`, `import` and `export`. They should do what the data manager does, keep the same access rules (administrators, or only their own time for other logins), take a backup before anything destructive, and be listed in the help text.

Right now `IsTerminalCommand` treats a command line as a terminal command only for --help, -h, --version, --restore-security-file, `list`, the SQL options, or a clock verb. `RunTerminalCommand` then sends `list` to `RunListCommand` and everything else to `RunClockVerb`. A command such as `backup` or `export` is not recognised as a terminal command, so the process probably falls through to the normal GUI start. That is the gap.

I want to keep this file as a dispatcher. The argument parsing and the work of the four verbs go into a new unit, DataVerbs, which exposes `IsDataVerbWord` and `RunDataVerb`. Here I add that word test to `IsTerminalCommand`, a branch before the clock-verb fallback, and the help entries. The clock path already opens a `Session` and logs in through `OpenAndLogIn`, so I could call that directly for each verb. I don't, because `restore --check`, and probably parts of `backup`, must be able to reject bad arguments or run before any session opens. So `RunDataVerb` receives a callback. The callback opens a `Session`, calls `OpenAndLogIn` with the parsed globals `g`, and returns the rc that function sets (starting from `ExitFailed`) if login fails. Otherwise it runs the work it was handed. The session stays alive for the whole run, and admin checks and the own-time rule for other logins can happen inside, against the logged-in user. I still need to check whether `restore` has to release its session before it overwrites the data folder.

Export has to handle large tables. In the CSV helpers, `DataSetToCSV` builds the whole file in memory and hard-codes a comma. I'm adding a separator parameter and a `StreamDataSetAsCSV` that writes in pieces, and both share the line builders. One difference matters: the streaming version walks the query with `next()` and expects it to be positioned before the first row. `DataSetToCSV` uses `first()` and rewinds afterwards.

The help text needs entries for all four verbs with their options. Tests should cover these points. `IsTerminalCommand` accepts each data verb. An unknown word still reaches `RunClockVerb`. A failed login returns its rc without running the work. `-o -` writes to standard output. Streamed CSV is byte-identical to `DataSetToCSV` for the same separator, including an empty result set with and without the names line.